The packing tool's diagnostics type is still called an "issue" throughout: the header, the struct, the helpers that add, count and format entries, and the limit on how many get printed. Yet what it holds are findings of three severities. Many are plain notes, such as a font that could not be opened or a file that was converted, and these are not problems at all. The code's own comments already say "findings". The vocabulary should be made consistent across the packing code so the type and its helpers say what they carry. Nothing the user sees should change.

Today the checker in this file takes a `std::vector<Issue>&` everywhere: the `Checker` struct, `openFont`, the `ModuleChecker` constructor, `checkPackFile` along with its local `found` vector, and `checkModule`. It appends through `addIssue` with `Severity::Warning` or `Severity::Note`. The tool's front end already describes these entries as "Findings printed before the rest are summed up in one line." Many of them are notes, for example the skipped text checks when a font cannot be opened. The mismatch is only a naming one, but it makes the code read as if every entry were a defect.

I'll rename the type and header instead of adding an alias. An alias would leave two words for one thing and keep the misleading one alive. The rename is mechanical. `Issue` becomes `Finding`. The helpers `addIssue`, `countIssues` and `formatIssue` become `addFinding`, `countFindings` and `formatFinding`. The include `packing/issues.h` becomes `packing/findings.h`. The front end's `maxReportedIssues` becomes `maxReportedFindings`. I'll keep the parameter and member names `issues` as they are to keep the change small. The doc comments in the check header ("Appends warnings (and notes) about module to issues", "issues untouched") stay accurate with that name.

The rename touches this file, the check header, the media preparer with its `note`, `error` and warning calls, and the front end's `report`, `findFontDir` and `addReadFailure`. Any other file that includes the old header or names the old type probably needs the same edit. I need to grep for `Issue`, `addIssue`, `countIssues`, `formatIssue` and `issues.h` so nothing keeps compiling against a stale declaration. Message texts, severities, the stable sort by severity, the 100-entry cut and the exit codes (2 on errors, 1 on warnings, 0 otherwise) must stay exactly as they are.

Since behaviour should not change, the existing tests should pass once their own references to the renamed names are updated. It is worth pinning down that formatted output for a note, a warning and an error is byte-identical to before. The report ordering and the exit code derived from `countFindings` also need to match the old results.